A run that analyses several traits at once needs each trait's unit and scale from the folder manifest. Today the manifest is read once, for the single trait the run names, and that trait's unit and scale then stay in place. A multi-trait run would therefore report every trait on the first trait's scale, or let an earlier trait's unit carry over to a later trait that has none. Each listed trait should get its own unit and scale from the same manifest. A trait the manifest says nothing about should fall back to the measured scale with no unit.

At present ReadFolderManifest parses the manifest, runs ReadCross and ReadTraitScale for in.ITRAIT, and returns nothing. The parsed FieldTable is discarded when it returns. ReadTraitScale sits in the anonymous namespace, so no other file can call it. It also only assigns in.traitScale.unit when a trait_unit row exists for the column. Called a second time for another trait, it would keep the previous trait's unit.

I will have ReadFolderManifest return the parsed table as a std::optional<FieldTable>. It returns std::nullopt in each case where it returns early today: when the file does not exist, when it cannot be read, or when it fails to parse. I will also move ReadTraitScale out of the anonymous namespace so the multi-trait code can call it once per trait. The caller sets ITRAIT to each trait's column and reuses the one table. Parsing the file again for every trait would be wasteful and would repeat the unreadable-manifest warnings once per trait, so passing the table back is the better way. At the top of ReadTraitScale I will reset in.traitScale to TraitScale{}, so a trait with no rows starts from the default instead of inheriting the last trait's values.

The header has to declare ReadTraitScale and the new return type. Single-trait callers can probably ignore the return value, but each call site still needs a look. When the result is nullopt, the multi-trait caller should leave the default scale in place. A test should use two traits where the first has a unit and a log transform and the second has neither. It should check that the second comes out Measured with no unit, and that a missing manifest yields no table.